LIST, NLST and MLSD each handle the same sequence on their own: build the directory listing, then start the data transfer. This repeats logic across three commands and invites them to drift apart in replies and error handling. I want one shared path so the three listing commands behave consistently.

The class declares CommandLIST, CommandNLST and CommandMLSD next to CommandMLST among the private handlers. All three data-channel listing commands need the same work: resolve the path from Params, write the listing into the client's TransferStream, and then start the download over the data connection. Only the per-entry format differs: bare names for NLST, long lines for LIST, and facts for MLSD. I plan a private PrepareListing(Client, Params, Answer, kind), where kind 0 means names, 1 means long and 2 means facts. Each command handler becomes a thin call into it. MLST stays separate because it answers on the control connection.

I am choosing an int kind over three separate formatters so that opening and error handling live in one place. The shared messages, "150 Opening data connection…" and "451 Failed: %s.", should come from that single path. The command implementations, probably in a listing source file, still need to be rewritten to call this helper. Tests should check each kind's output format, the 150 reply, and the 451 reply on failure for all three commands.